A sender that hands bytes to a serial link cannot tell today whether the OS actually took them or whether they were dropped when the link closed. Senders need a way to learn, per Output, whether its bytes left or were discarded, so they can report or resend correctly.

Today the SerialLink interface accepts bytes through Output and reports failures, but nothing says how far the OS has got. The Qt link keeps its own queue and asks the port for bytesToWrite. Close drains within a budget unless the link was lost, then closes the port, and whatever is still waiting disappears silently. A caller only sees that Output returned without error. I want a pure virtual query returning two running totals: bytes accepted and bytes taken. They count over the link's whole life and Open does not reset them, so an Output ending at byte E is done once taken reaches E. It was discarded if queued ever drops below E while taken is still short of it. Plain counters are cheaper and easier to reason about than callbacks or per-Output handles, and they also hold up across Close and reopen.

Close has to roll queued back to taken. In the Qt link I subtract bytesToWrite before closing the port, and Progress treats waiting as zero once the port is closed. Every implementation has to follow, including the tracing wrapper, which forwards, and the fake link. The fake gets a "room" limit so tests can hold bytes back, and a TakeWaiting call to release them. Tests should pin down three cases: bytes taken at once, bytes held then taken, and held bytes discarded by Close so that the next Output counts on from taken.